Components created by the factory record which update passes they can skip (because their class keeps the base's empty pass) as bits in the same flags word that holds runtime state such as Enabled, Visible and the Renderer marker. That coupling is fragile: setting up the idle information can disturb flags the constructor has already set, and code that changes component flags can change whether the scene skips a component in a pass. I want the "nothing to do in this pass" information kept apart from the runtime flags. The set of passes the scene skips for each component must stay the same.

Today, ComponentFlag has three extra bits, eComponentFlag_IdleInPhysicsUpdate, IdleInUpdate and IdleInLateUpdate, next to Enabled, Visible and Renderer. A kIdleInPassFlag table maps each UpdatePass to one of those bits. Component::IdlePassFlags<T>() builds them by checking whether T's PhysicsUpdate, Update and LateUpdate still resolve to Component's own member. The factory creates a component with new T(owner) and then calls SetFlags with the result. GameObj::AddComponent later checks HasFlags(kIdleInPassFlag[pass]) for each pass and, when the component's index is below 32, sets the matching bit in m_anIdleComponents[pass].

The problem is that static per-class facts share storage with per-instance state. The renderer base sets eComponentFlag_Renderer during construction, before the factory calls SetFlags. That call probably risks touching the constructor's bits, depending on whether SetFlags assigns or merges, and I need to check that. The reverse also holds: any code that sets or clears flags on a live component could flip an idle bit and change how the scene walks it.

I'll give Component its own small field, m_nIdlePasses, a uint8_t that defaults to 0, with a getter and a setter. Bit (1 << pass) is indexed directly by UpdatePass, which makes kIdleInPassFlag and the three enum bits unnecessary. IdlePassesOf<T>() becomes the replacement for IdlePassFlags. I could keep the flag bits and only make the factory OR them in, but the data would still share a word with mutable state, so it doesn't fix the coupling. With eUpdatePass_Count at 3, a byte is enough. The setter truncates to 8 bits, which is harmless for pass indices. A component that never goes through the factory keeps the default 0, so it is walked in every pass, which is the conservative choice.

Other changes: the factory lambda calls the new setter, and AddComponent tests GetIdlePasses() & (1u << pass). The index < 32 limit stays as it is. I still need to search for any remaining uses of the removed names. A test should pin down four things. A class that overrides only Update is idle in the physics and late passes only. A renderer component still carries eComponentFlag_Renderer after the factory creates it. Changing a component's flags leaves its idle passes untouched. m_anIdleComponents ends up the same as before.